When Velmora starts for the first time in a fresh working folder, downloads default to a hidden folder, and the user is never told where settings and searches live. A first start should point downloads at the desktop's own download folder and say where things are kept.

PrepareWorkingFolder creates the working folder and copies in any shared file that is missing, such as settings.dat. It reports only success or failure, so InitInstance cannot tell a first start from an ordinary one. I could have the caller check for settings.dat before calling, but PrepareWorkingFolder already knows when it writes settings.dat fresh, and a separate check would only repeat that logic. So I am adding an optional bool* firstStart. The function sets it to false on entry so no stale value survives, and sets it to true when it seeds settings.dat. Because the pointer defaults to being unused, callers that pass only folder and error keep working.

A later file can still fail after settings.dat has been seeded. In that case the flag reads true while the function returns false, so InitInstance must act only when problem is empty. On a first start with no problem, InitInstance writes the download folder into the new settings and then, once the main window is up, tells the user where things live. The test should check that the first call reports true and that a second call, with settings.dat already in place, reports false and leaves the file as it is.